The effects-track test helper is private to the threads tests. The edit-during-playback tests now need effects tracks too, such as a Delay whose echoes ring into the next bar and a Compressor. Make the helper available to every test built on the shared mixer fixture, so no suite has to copy it.

Today `Effect` lives in `ThreadsTest`. It sets a track to `kTypeEffects`, makes it active, sets volume 127 and noteLength 33, uses `time` as the delay field, and writes cell value 129 + level into every bar. `EditPlaybackTest` also derives from `MixerTest`, and its setup now wants a Delay on track 4 with noteLength 35 (32 + 3) plus a Compressor on track 5. That way the bar a hit is kept from and the bar it rings into both carry effects state that an edit could leave stale. Copying the helper would let the two copies drift apart. Moving it up into `MixerTest` gives both suites the same definition.

The body stays exactly as it is. It returns the track record so callers can adjust fields like noteLength afterwards. It fills only the bars that exist when it is called, so callers must set the bar count first. I place it next to `SetUpSlots` in the base class. After the move I need to check that `ThreadsTest`'s existing callers still compile and behave the same.